The names in the headless tools and tests no longer match what they mean. The form lives in a namespace called `window`, while the platform's own window layer is called `platform`. The form's platform window is reached through an accessor named `Link()`, which reads like one of the chain's links. The form should belong to the application, and the window layer should be `window`. This lets tools such as the web-reference renderer read plainly.

This program drives the form headlessly. It builds a `window::Form1` from "window/form1.hpp", loads and pins the chain, and posts scaled mouse moves through `form.Link()`. It checks that two extra `RunFrame` calls leave `Presents()` unchanged, then writes out the `platform::Snapshot` from `Presented()`. The problem is naming. `Link()` returns the platform window, not a chain link, and the namespaces put the form under "window" and the actual window under "platform". I'm moving the form into `app`, with its header found as "form1.hpp". The platform layer takes the `window` name, and the accessor becomes `Window()`. Renaming only the accessor would leave `window::Form1` beside a window type still called `platform`, which keeps the confusion.

Every user has to follow in the same step. That covers the scaled-scene test's `Snapshot` helpers, the motion test's `using` lines for `NullAdvance`, `NullClock` and `TheNullDisplay` (now under `window::detail`), the allocation test and the memory soak. Include paths and the build's include directories probably need a look too. Behaviour should not change at all. The existing checks on the start-up picture, presents counts and allocations are what pin that down, so they should pass unchanged after the rename.